The app can print, but the user cannot see the pages before they go to the printer. The data export has three gaps. The user cannot choose between the span in view and the whole analysis. The user cannot choose between the log's own format and the international one. And when saving under several file types, the type the user picks is lost, so a name typed without an extension cannot get that type's extension. All three are wanted, and each must work through the prompts layer so tests can script it.

The prompts interface covers message boxes, a general file dialog, a folder dialog, a colour picker and a print dialog. ShowFileDialog takes a filter and a default extension but says nothing about which filter pair the user picked, so a save under several types cannot tell which type a bare name should get. I am adding a separate save dialog that takes filterIndex in both directions. It comes in as the preselected pair and goes out as the chosen one, counting from 0. I am not widening ShowFileDialog because it already has callers and an open/save flag that have nothing to do with types. I am also adding a print preview that takes a paint callback, so the same drawing code serves both preview and print. Its return value says whether the user goes on to print, and the callback may raise AppError. Last, a data-export chooser fills a small DataExportChoice struct with two booleans, starting from the caller's current values.

Every implementation must follow. QtPrompts needs the real dialogs. ScriptedPrompts needs queues. ExpectFile gets an optional filterIndex in a parallel queue, and ShowFileDialog must pop that queue too so the two queues stay in step. For the preview, the scripted version should render into a PDF with the printer's page layout so tests can inspect the output, then answer print or close. Tests should pin the preselected filter, the offered export choice, a cancelled export, and the complaint about unused scripted answers at destruction.